Animals' script managers on an island cannot reach the game's builtins. The island code only learns about the game through its installed services, and those services offer no way to add the game builtins to a script system dictionary or take them out again. Animal scripts that call game builtins such as frameworkMode therefore cannot work. The services need to offer this, and a test should confirm it.

Today the island services give the island code the pause flag, the run mode, the item-bounds switch, and the current profile's islands and sand dollars. There is nothing for game builtins. When an animal's script manager builds its system dictionary, it has no way to get builtins like frameworkMode. Marova2 now registers the game builtins on the top-level script manager's system dictionary. The animals need the same set, but the island side has to go through the services interface rather than call game code directly. So IslandServices gets a registerGameBuiltins(system, remove) that simply forwards to game::registerGameBuiltins. Because it is only a forward, the registration stays in one place and cannot drift from the top-level copy. The island services interface probably needs the matching declaration, and that still needs checking.

The test should start from an empty Dictionary and register through services(). It should check three things. First, the dictionary ends up with exactly game::GAME_BUILTIN_COUNT keys. Second, bang::lookupBuiltin finds frameworkMode and its handler equals gameBuiltinHandler(0). Third, calling again with remove set to true leaves zero keys, so removal undoes registration completely.